A worksheet's page set-up is only partly kept today. Header and footer margins, print headings, page order, the first page number and the six header and footer sections are missing, so a macro that sets them loses them on save. The print also drops page breaks set on rows or columns. Users of work papers need these settings to round-trip through the spreadsheet file the way Excel users expect. A page style the file already had should come back unchanged when nothing was edited.

At present PageSetup holds orientation, zoom, fit-to-pages, the four body margins, paper size, gridlines and centring, and nothing else. So HeaderMargin, FooterMargin, PrintHeadings, Order, FirstPageNumber and the Left/Center/Right Header and Footer strings have nowhere to live. I add them with Excel's defaults. Header and footer margins start at 36, Order at xlDownThenOver, and FirstPageNumber at xlAutomatic, which means page 1. The section strings are stored raw in Excel's codes (&P, &N, &D, &T, &F, &A, &&, and the formatting codes) and are not parsed into a structure. That keeps the COM properties returning exactly what a macro set, and leaves the interpretation to the print code and the file writer. FileLayoutStyle also gets a pageBreak flag, so a row or column style that starts a page keeps that break.

To preserve a foreign master page, Sheet keeps the XML it read (fileMasterPage) and the PageSetup derived from it (filePageSetup). On save, the master page is written back verbatim when the current set-up still compares equal to filePageSetup. Otherwise it is regenerated. That comparison is why PageSetup gets a defaulted operator==. Regenerating the style every time would lose fields this model doesn't know about. The save and load code, and the COM property wiring, still need checking.

Tests should set every property, save, reload, and compare all of them. They should check the ODF forms: landscape orientation, scale-to-X, print ranges, header rows, and the sheet-name, page-number and page-count fields. They should also confirm that saving twice doesn't duplicate the page styles.